The storage thread writes every attendance-record block to SQLite with its own INSERT statement, even when several blocks are already waiting in the queue. Each statement carries a fixed cost apart from its rows, so a fast download pays that cost once per block and storage falls behind. Blocks that have queued up should be stored together in one statement. A refused insert must still keep the blocks before the refused one, and must not lose records.

Right now `SqliteBlockInsert::insert` takes one `QByteArrayView`, which is a single record-read reply: the count byte, then fixed-size records. It works out the row count, gets a prepared statement for that count, and binds each record by slicing at `1 + i * kAttendanceRecordSize`. The storage loop pops one `Block` at a time and calls it. I want the inserter to accept a `std::span<const QByteArray>`. It sums the rows across all the blocks, checks the total against `mostRows()`, and walks the records with a block index and an offset. The offset resets to 1 whenever the next record would run past the end of the current block, so that empty or record-less blocks get skipped. The header comment needs to say "blocks" as well as "a block", the error text needs to drop "a block", and the header needs `<span>`.

On the caller side, I take at most a small fixed number of queued blocks that share the same `rules` pointer, because one statement binds a single set of rules. A statement is atomic, so a refused batch leaves none of its blocks behind. To keep the earlier blocks I retry one block at a time after a refusal and stop at the first failure. A batch whose total exceeds `mostRows()` is refused with no statement, and the per-block retry handles that case. Tests should cover several blocks with mixed sizes, including an empty one. They should also check the duplicate-row counting across blocks, and that a failing block keeps the blocks stored before it.